The main window has no patient information that stays visible while the user moves between tabs. The current patient's identity should appear above the tab area on the tabs that belong to a case. This keeps users sure whose record they are editing on every page.

Today MainWindow builds the tab widget pcMain, sets a count label as its corner widget, and calls buildPages() and buildMenu(). Nothing outside the individual pages shows which patient is loaded. The case editor (m_caseEditor) already knows the current case, so it is the natural owner of a header widget that shows that patient. I would have the editor expose the header and put it at index 0 of the holder layout, above the tabs. That is simpler than adding a header to each page separately and keeping those copies in sync.

Some tabs, such as doctors or export, are probably not tied to a patient, so visibility should depend on the active page. I connect QTabWidget::currentChanged and pass pcMain->currentWidget() to the editor, which decides whether to show the header. Insertion has to happen after buildPages() so the editor exists. The initial tab fires currentChanged during buildPages(), before the connection exists, so the editor probably needs to set the header's starting visibility itself. That still needs a look. A test should check that the header is visible on case pages and hidden elsewhere when the tab is switched.